When a benchmark program hits a failure before the server is running, or while stopping it, the exception escapes main. The program then terminates abruptly, with no clear message. It should print the error text to stderr and exit with status 1. The throughput figure should also state plainly how many files it divides by.

Right now main in this benchmark runs straight through. It sets up a temporary directory, prepares and starts the server, runs the comparisons, and at the end calls CupsTest("stop", ...). Several of those steps can probably throw: constructing tDocasnyAdresar, the setup work, and the stop call. Nothing catches those exceptions. If one escapes main, std::terminate runs, and the user gets an abort with maybe only an implementation-defined message. Turning main into a function-try-block wraps the whole body, including the construction of locals like adresar. A plain try inside the body would not cover that without restructuring. The handler prints e.what() to stderr and returns 1, which matches the existing early "return 1" path. I am making the same change in the sibling benchmark's main so both behave alike. Exceptions not derived from std::exception still go uncaught, which I accept.

Separately, in Porovnej the throughput divides souboru / Kol * Kol by the elapsed seconds. That integer expression is the number of files actually handed out, since each round gets souboru / Kol whole files. I am naming it podanych with a comment so the truncation is clearly intentional. A test should check that a forced setup failure gives exit code 1 and prints the message.